The declaration print keeps its own per-kind lists of which formula goes where and which stored column feeds it. The same facts already live in each declaration's box description. Two copies of the same layout can drift apart, so an amount could print at the wrong place or from the wrong column without anyone noticing. I want the projected, updated and final declarations to print every stored amount exactly where its description says. I also want a test that proves this for all three kinds, so any future disagreement fails loudly.

Today the print code has three separate pieces. `tabla_de` turns the declaration kind into a table name. `estado_otros_patronos` picks the other-employer status letter, and anything that is not projected or updated falls to "D". Hand-written `Casilla` arrays map formula, position and column for each kind. Taxable income is the special case: it uses `kImponible` as a null formula, because box 40 or box 41 is chosen by sign, at the same place either way. All of this repeats what the box descriptions in the withholding modules (`kCasillasProyectada` and its siblings) already state. Nothing checks that the two agree, and an oddly spelled column such as `retencion_mensaul` shows how easily a mismatch could slip through.

I'll make the print read the descriptions and table definitions directly. A single switch will hand a callable the table definition, the box description and the status letter for each kind. An unknown kind throws the existing `ErrorBD`. I could keep the arrays and add a test that compares them against the descriptions. That would leave the duplication in place, so I'd rather remove it.

The test does not depend on how the print is wired. For each kind it builds a row with fixed subject, agent and period. It fills every box that stores a field with a distinct value, 1000·(i+1)+0.25, so a swapped column shows up at once. The quarter keeps the amount at two decimals, which sidesteps the rounding cases that `LimiteCasilla40` already covers. It inserts the row through the table definition's own insert text and values, prints, and reads that run's formulas by a run counter. It then expects "formula = amount" at each printed place, formatted with `texto_simple`.

Edge cases: boxes whose description has no field are skipped when filling the row. Printed entries with no fixed formula, the sign-chosen taxable income, are not checked here, since their formula is decided at print time. The test needs the three description headers and the numbers header. It uses a templated lambda, so it relies on C++20.